Save dialogs for PDFs, workbooks and CSV exports currently start in a folder inside the program's own tree. Users' files end up mixed in with program data, and users cannot find them afterwards. These dialogs should start in the folder the user last chose for that kind of file. Before any choice has been made, they should start in the user's documents folder. The closing message should say where the file went.

Right now PrintRun::chooseOutputFile falls back to common::paths().root() + "/QMZ3" when lastFolder has nothing stored for the key. The CSV form hardcodes that same folder and never remembers the user's choice. So every first save, and every save after a remembered folder has been deleted, lands inside the program's tree. I want one shared fallback in the common paths code: the writable DocumentsLocation from QStandardPaths. It should be used only if that value is non-empty and is an existing directory; otherwise the home folder. On top of that I want an outputFolder(key) helper that wraps lastFolder with this fallback. Putting it in common keeps the print and CSV callers from each building their own default.

The callers need to change as well. chooseOutputFile should use outputFolder. The CSV form should use a "Csv" key and call rememberFolder after a successful write. The finished-output messages should give the absolute native path instead of just the file name, since the dialog could have opened anywhere. The test should point the root at a temporary directory and check four things: the documents folder lies outside that root; a key that was never used starts in documents; a remembered folder is returned; and a folder that was remembered and then deleted falls back to documents.